When a second updater waits for the bundle swap lock and the first updater is killed after its exchange, the second one cleans up correctly: the old bundle goes back to its place and the copy is removed. It still reports 'UPRy' 15, "update under way", which is false and misleads users. It should report that it recovered the interrupted update, and say what is now at the place.

In the WaitingUpdaterRecoversWhatTheHolderLeft scenario, Lock(10000) finishes what the record describes. It puts the outdated bundle back, deletes the copy, and removes the record only after that. Then it refuses with VE_UPDATER_UPDATE_UNDER_WAY. Refusing is correct, because this updater started from a state that no longer exists and must not go on to update. The message is the problem: no other update is running any more. A user reading it would wait or retry, when what they need to know is that a recovery happened and which version is now installed.

I want a distinct error, 'UPRy' 18 (VE_UPDATER_RECOVERED_WHILE_WAITING), with text naming the outcome, for example "the outdated version is back at '<place>'". The journal should also report which way it recovered, so I'll expose it as GetRecovered() returning eRecoveredOld here. The test should pin the error code, the recovered kind, the description substring with the real path under fRoot, and that the journal is not left locked. Other recovery outcomes probably need matching wording, which still needs a look.